The CLI commands that take a folder (scan, fix-numbers, lookup, rename) each repeat the same steps: check that the folder exists, print "no such folder", and scan it with the configured AdditionalTypes. These copies can drift apart. They should share one behaviour that matches the window's scan.

Today cmdScan, cmdFixNumbers, cmdLookup and cmdRename each hold the same block. It checks QFileInfo(dir).isDir(). On failure it writes `cantorix-cli: no such folder: "dir"` to inv.err and returns 1. Otherwise it builds the extension list from settings.readString("Main", "AdditionalTypes", "") and calls ScanFolder on the absolute path. I want a single helper next to expectPositional in the shared invocation source, declared in the CLI header. It returns bool and fills a TScanResult out-parameter. Each caller keeps its own `return 1`, so the exit code stays in the command. An exception like UsageError would not fit, because that path prints usage and exits with 2.

The helper takes the settings as an argument rather than building its own TSettings. cmdLookup overrides Connection/Server on its settings for this run only, so every caller should pass in the settings it already holds. One ordering changes. In fix-numbers, scan and lookup, the folder check now runs after TSettings is built. In lookup it also runs after the server override. I should check that nothing relies on the old order. The header needs FolderScan.h and a forward declaration of TSettings. Tests should pin the exact error text and exit code 1 for a missing folder in each command, and show that AdditionalTypes still widens the scan.